The sales and purchase document switches (FormaPagoCV, CantidadLC and the rest) are process-wide variables, so every data-module set in the process shares a single copy. Options loaded or set for one set leak into every other. In tests this means each fixture has to remember to blank all the switches afterwards, or the next test inherits them. The options should belong to each data-module set, and a new set should start from the defaults. The order print query tests should keep covering the same switches, applied to whichever set is current.

Today this test file keeps a namespace-scope constant vector, kOpciones, holding the addresses of every sales and purchase switch the order print queries read. That is 37 sales items, from FormaPagoCV to ReferenciaLV, and 27 purchase items, from FormaPagoCC to FactorLC. PonOpciones writes one value through all of those pointers. TodoActivo uses it to turn everything to "Si". The fixture's TearDown calls PonOpciones with an empty QString before handing off to ParametrosPrueba::TearDown. That TearDown exists only because the switches are globals: without it, a test that turns options on would change the SQL that later tests build.

The switches are moving into two structs, OpcionesVentas and OpcionesCompras. The data-module set owns one record of each, reached through OpVentas() and OpCompras(). The query builders, such as TDMPedidos::MontaSQLCabPedidoVentas, already read OpVentas().FormaPagoCV and similar fields. Once that is in place, kOpciones cannot stay a constant filled at static initialisation. The names it takes the address of no longer exist as free variables. Even if it could be built from a set, it would capture that one set and keep pointing into it after the test switches sets or the set is destroyed.

So I am replacing the constant with a small function, Opciones(). It fetches the current sales and purchase records on each call and returns the field addresses. PonOpciones calls it on every write, so it always reaches the set the test is running against. I am keeping the same list of fields in the same order and the same comment grouping, so coverage stays exactly what it was. The only change is that each item is now reached through the owning record. I considered caching the pointers in the fixture during SetUp. A function is simpler, and it stays correct if a test switches sets in the middle.

The TearDown override goes away. Its whole job was to reset shared state, and the header now says every new set starts from the struct defaults. That is only sound if each test actually gets a fresh set, and I still need to check that ParametrosPrueba, or the set-up it relies on, creates one per test rather than reusing a process-wide set. If it reuses one, dropping the reset would bring back the leak between tests, and I would keep the reset until the set is fresh per test. SetUp keeps its QuitaItem calls and DMFactu().VaciaCacheConfiguracion(), because those deal with the stored configuration, not the in-memory switches.

Other places need the same treatment. The other query test with kOpcionesDocumentos needs the same rewrite, and it is gaining includes for ModulosPrueba and transaction helpers, probably so it can build separate sets. Every reader of the old globals in screens and routines has to go through OpVentas() or OpCompras(). TDMFactu::CargaOpcionesVentas and CargaOpcionesCompras also need a look, to confirm they fill the current set's records.

Beyond the existing checks that the generated SQL follows each switch, a test should pin down three things. First, a freshly created set has all switches empty, so they are off. Second, turning switches on in one set leaves another set's options, and the SQL it builds, untouched. Third, the print queries read the switches of the set they run in, not a leftover value from an earlier test.